The dat archive that the asset generator packs holds only the battle maps (map1.dat). The game also reads its story scripts from that archive, but today they cannot be authored from text sources in assets/. Writers want to keep each script as assets/story/story<N>.txt, in UTF-8 with whatever line endings their editor uses. The `dat` command should pack each one into the archive as "story<N>.dat", converted to the Shift-JIS and CR LF form the game expects. A character that cannot be converted should fail the build with an error naming the source file.

Right now packDat walks assets/maps, builds the maps into a single map1.dat entry and writes the archive compressed. Nothing else goes in. The story scripts the game expects therefore have no source in the text assets. I am adding a second group of entries next to the maps, in the same archive, instead of adding a separate subcommand or writing a second archive. The usage comment at the top of the file should also say that `dat` now carries the stories.

For collecting sources I follow the map loop's pattern: iterate a folder, filter by extension, sort for a stable order. The differences are that I require the stem to start with "story" and I tolerate a missing assets/story folder by checking is_directory first. That way a tree without stories still packs. Each file goes through text::splitLines and then text::toCp932 line by line, with "\r\n" appended after every line. This normalises LF, CR LF or mixed input, and the last line also ends with CR LF. Whether splitLines keeps a trailing empty line after a final newline is something I still need to check in cp932.h. If it does, the script gets an extra blank CR LF. The encoder throws text::EncodingError, which I catch and rethrow as std::runtime_error prefixed with the source path, so the author knows which file holds the bad character. The entry name is the stem plus ".dat", and I use bytesOf to keep the Shift-JIS bytes unchanged.

Tests should pin down several things. A script with LF line ends and a Japanese line should come out as exact CP932 bytes with CR LF. Entries should be ordered by path. A non-story .txt file should be ignored. A missing folder should give only map1.dat. An unencodable character should produce an error that mentions the file.